The Celtic Ogham reading window shows three trees, with their attributes and characteristics, but the user cannot copy, save or print the reading. The domino and mahjong windows are gaining these commands, and the Ogham window should offer the same ones. The output should list the trees in the order the panels appear on screen, each under its panel heading. It should include each tree's picture, its named attributes (keywords, ruling planet and animal, Ogham term, lucky color, month, letter, gemstone and flower) and its characteristics text. When the user asked a question, the output should include that question too.

Right now FillOghamReading takes only the OghamReading. Through a small lambda it calls showTree on fraTreeOne, fraTreeTwo and fraTreeThree with the past, present and future trees. Nothing describes the reading in a form that can be copied or printed. The domino and mahjong windows now call offerReadingCommands in their constructors. They build a ReadingDescription from newReading(), fill its pieces, and pass it to setReading. I want the Ogham window to do the same. I'll call offerReadingCommands at the end of the constructor, after the tab order is set.

Panel order matters. The tab order already runs fraTreeOne, fraTreeThree, fraTreeTwo, so on screen the panels probably stand past, future, present from left to right. I'll loop over panel/tree pairs in that order, not in past-present-future order, so the copy matches what the user sees. Each panel's heading() gives the piece its heading. The picture is taken at ratio 2 rather than devicePixelRatio, so output quality doesn't depend on the screen. The fields use the same labels the panels show. The question is new. FillOghamReading gains a QString parameter, and when it is non-empty it goes into described.asked under "Question". Every caller of FillOghamReading has to change to pass the question, or an empty string. I still need to check where the question comes from on the entry form.

The test fixture builds the expected tree pieces with exactly these labels, in this order, with characteristics as the text. It compares pictures loosely, since it uses a null QImage. A test should pin down the piece order (past, future, present), the field labels and values for a known tree, and that the question appears only when one was given. It should also check that the window exposes the copy, save and print actions.